The lottery window's progress bar caption ("N de M Apuestas") is built inside the Qt window code with its own number formatting. That keeps the wording and formatting out of the model, where it can't be reused or tested without a GUI. The caption should come from the model so the window only displays it.

Right now LotteryWindow::refresh sets the progress bar format from a local helper, countText. That helper formats a long long through text::formatPattern with the "###,###,##0" pattern. The window then joins two such counts with "de" and "Apuestas". The range and value scaling around the caption (capping at 1'000'000 when scaled) is display logic and can stay. The caption text, though, is presentation wording that belongs with the model. So I plan to ask model_ for it through progressText() and pass the result through qs. Once that is done, countText and the number_text include become unused here and can go.

Elsewhere, the model needs progressText, built from the same value and maximum as the window uses, with the same grouping pattern. A test should pin the exact string, for example grouped thousands on both counts, zero, and a large maximum where the bar itself is scaled.